A script run of a folder compare still writes the command-line roots into the shared, shown document before it starts. A "/f" binary file compare without a window has no per-run row limit, so tests patch a global. Batch jobs should fill only their own documents, and the binary row limit should be settable per run.

BatchCompareFolders validates the two folder names by first copying CmdParams[2] and CmdParams[3] into engine::paneStores().FolderRoots, then checking those roots for emptiness. That writes the globally shown document even when no window exists. Folder jobs now fill the document they were handed, or one of their own. So this write is a leftover that touches a document no one asked it to touch. I'll check CmdParams directly and keep the same "Invalid or missing foldername!" error. The windowed path still wants its folder view to name the roots before the run, so TWindowBatchRunner::PrepareFolderRun sets them on the window's own pair document instead.

For file compares, TPairLoad always owns its binary comparer, so a global RowLimit no longer reaches it. BatchCompareFiles should pass a BinaryRowLimit field from the params through input.BinaryRowLimit, defaulting to CompareBin::kMaxDataRows. The listing test should then set p.BinaryRowLimit = 40 and still end with the limit row. The folder test should confirm the shown document keeps empty roots and no entries.